A stand-alone check box whose style has no border part still reserves a transparent border extent, so the whole box is not painted and the check mark sits further in than its own 2-pixel margin. Such a box should have no border extent at all.

The check box view data already reports its effective border style as ebsNone, but it inherits GetBorderExtent from TcxCustomTextEditViewData unchanged. For a stand-alone box whose style lacks a border part, that inherited extent probably still comes back non-empty, even if only as a transparent border. The layout then treats that band as border and insets the mark and the painted area by it. The check box test fixture hides this by switching the transparent border off in its constructor.

I override GetBorderExtent on the check box view data. When the box is not in-place and CurrentStyle()->HasBorderPart() is false, it returns an empty TRect. In every other case it defers to the base. I keep in-place editors on the inherited extent because their frame belongs to the host and is a separate matter. With that, the fixture no longer needs SetTransparentBorder(false). The tests should pin the mark's 2-pixel margin and the painted bounds with the default style. A gallery sheet of check box photos also helps show the result.